The command-line map tool can tell me what is on one map (info) and check maps given by name, but it falls short in three ways. It has no way to get the figures the editor's Statistics window shows. check cannot be pointed at a folder of maps, and its exit status does not separate errors from warnings. Output is picked with a bare --json switch that only info and check accept. I want a stats command with those figures, and check able to take folders. I want --format text|json shared by info, check and stats, with --json still accepted. This matters so that scripts and CI can gate on map quality.

Today RunCommandLine sends "info" and "check" to RunInfo and RunCheck, passing a bool taken from parser.isSet(jsonOption). Any other command besides render ends in "unknown command". render refuses --json with "--json belongs to info and check", and refuses nothing else of that kind. The usage text describes check as exiting 1 when a file has a problem, and lists only FILE.mp arguments. So there is no statistics command, no folder walking, and no room for a third output style or for a finer exit status.

I'm replacing the bool with a ReportFormat enum (Text, Json) declared in the tool header, so info, check and the new stats share one notion of output format. On the command line this becomes --format with a text|json value and default "text". I keep --json as a synonym so existing scripts don't break. I considered making --json the only switch and just adding stats to it, but a named format leaves room to grow, and it reads better in the help.

Parsing needs care, because --format has a default. parser.value returns "text" even when the user never typed it. So the "disagree" check has to test parser.isSet(formatOption) and not just the value. Otherwise a plain --json would be flagged as clashing with the implied text. The rules I want are these. Any value other than text or json is a usage error, "--format takes text or json". --json together with an explicit --format text is an error saying they disagree. --json together with --format json is fine. The result is Json if either --json is set or the value is json. For render, both switches are now refused, with a message naming info, check and stats. The zoom/region rejection for the three report commands stays as it is.

Dispatch adds "stats" to the report branch and routes it to RunStats. The positional argument description and the Usage text need the new command. The check entry now reads FILE.mp|DIR..., says folders are walked and checked on all cores, and gives the exit status as 3 when a problem is an error and 1 when the worst is a warning. The stats entry describes the Statistics figures: grounds, forests, relief and rivers, land and water, landmasses and lakes, villages of each tribe against the limit, sea lanes and coast length. The header gains RunOnOneMap, which loads the catalog and a single map and hands them to a report callback. That should let info and stats share their loading and error reporting. RunCheck's parameter becomes paths, and its comment promises argument order, with a folder's maps in path order, despite the parallel work.

Other code changes alongside this. The village placement helper is renamed VillageRefusalFor, and its callers in the document and merge code follow the rename. That is probably so the checker and stats can use the same rule outside the editor. The implementations of RunCheck and RunStats live elsewhere and still need writing against these declarations.

Tests should pin down several things. --json alone and --format json both give JSON. --format text gives text, and so does no flag at all. --format yaml is a usage error, and so is --json --format text, while --json --format json is accepted. render with either switch is rejected with the new message. stats is dispatched and no longer reports an unknown command. For check, tests should cover exit statuses 0, 1 and 3 on maps with no problems, only warnings, and an error. They should also confirm that a folder argument reports its maps in path order, stable across runs.